The test sources don't match the project's formatting style. Some calls and expressions are wrapped by hand at uneven widths, others overflow the line limit, and there are stray blank lines. They should be brought into line with the formatter so that formatting checks pass and later diffs only show real edits.

In this golden test, the ReadEXIF call is split over three lines. The break comes after "31000", and case_.operno is pushed onto the second line, even though it fits on the first. That's the layout the formatter produces at a narrower column limit than the one the project seems to use now. The other test files have the reverse problem: lines run past the limit, such as the EXPECT_EQ loops over RecordNames and the CreateProcessW and CreateFileW calls. There are also doubled blank lines between tests. I plan to reflow everything to the formatter's output rather than hand-tune it, so a format check stays clean.

The ReadEXIF arguments stay the same, in the same order: the operator name "张三 é€😀", the timestamp "2011-08-11 14:30:05", "CLAIMS", "survey" and "10.0.0.8". Only whitespace moves, so the golden bytes being compared shouldn't change. The existing tests are the check that nothing else changed. No new test is needed.